The project's code refers to its own headers through relative paths such as "../Lyrebox.h" and through short, loosely chosen top-level namespaces: automation, lyrebox, testserver, tagbench and testing_support. A reader cannot tell from an include line or a qualified name which layer of the tree a piece belongs to, and relative includes break whenever a file moves. The project's code should include its headers by a path that starts at the project layout: platform/automation, tagcomponent, tagcomponent/ocx, tests, bench. Its namespaces should match those same paths. The component's exported entry points must behave exactly as before.

This file holds the component library's four exported entry points. DllGetClassObject hands lyrebox::Lyrebox and CLSID_Lyrebox to automation::getClassObjectOf. DllCanUnloadNow asks the library counter. DllRegisterServer and DllUnregisterServer run inside automation::guarded. Registration finds the library path with libraryPathContaining and returns E_FAIL when that path is empty. Both calls run registerComponent or unregisterComponent through updateRegistry and return its hr. The file includes the automation headers with a bare <automation/...> path and its sibling component headers with "../" and a plain "Registration.h". So the include lines depend on where this file sits, and the namespaces do not match any directory.

The fix is to root everything at the repository layout. The automation layer becomes platform::automation, included from <platform/automation/...>. The component type and its identity move into tagcomponent, included as <tagcomponent/Lyrebox.h> and <tagcomponent/LyreboxIdentity.h>. The registration helpers live under tagcomponent/ocx, so their namespace should be tagcomponent::ocx and not the component's own namespace. I could add a `using namespace platform::automation` here to shorten the lines. I prefer explicit qualification because these exported functions are the boundary with the platform layer, and keeping the one `using` for HRESULT matches how the file is written now. The exported names and signatures stay the same apart from the spelling of their parameter types. That matters because the tests' ServerEntryPoints looks them up by string through dlsym.

Other files have to move in step. Registration.cpp reopens itself as tagcomponent::ocx, and its header probably needs the same namespace, which I still need to check. The test server has to switch to tests::automation and pull in platform::typelib. The benchmark has to use bench::tagread and tagcomponent's DISPIDs. The test helpers move to tests::support. The build's include roots also need a look, because the angle-bracket paths only resolve if the repository root, or the directory above these trees, is on the include path. I also need to confirm that AUTOMATION_DEFINE_LIBRARY_COUNTER expands to something that names the new namespace.

The existing tests should pin down that nothing moved in behaviour. Loading the library through ServerEntryPoints, registering, getting the class object for CLSID_Lyrebox, checking canUnloadNow, and unregistering should all give the same HRESULTs as before. The registry tree should end up with the same keys after registration and should be clean after unregistration.